Several SAGRES relationship editor dialogs, the entity one among them, each carry their own copy of the same scaffolding. Each builds its own bold, enlarged title label. Each wraps database writes in its own try/catch that reports a db::Error through TrataErros and then reloads the grid. The copies have already drifted apart in small details. The entity relationship dialog should share this common behaviour with its sibling editors, so that titles and save-error handling look and act the same everywhere and can be kept in one place.

Today TFSagreEntidade derives directly from QDialog and keeps its own m_dm. Its constructor creates the "lblTitulo" label by hand, bolding the font, raising the point size by two and setting a minimum height of 36. salvar() picks the current row, or 0 if there is none. It returns true if the list is empty. Otherwise it calls _Trava_diario inside a try/catch on db::Error: on failure it calls TrataErros with m_dm.zeltIni(), reloads and returns false, and on success it reloads and returns true. The sibling dialogs (SagresUnidade, M9, RelacionarCATEC) repeat this pattern almost word for word, so I am moving them all onto a shared EditorForm base.

For this dialog, the base class constructor replaces the QDialog one and supplies the Tdm. criaTitulo builds the label. salvar() hands the write to grava as a lambda and passes false as the second argument, then reloads unconditionally and returns grava's result. Keeping the reload outside grava preserves the current behaviour of refreshing after both success and failure. What the false flag controls needs a look in the base: probably whether grava itself refreshes the grid. Passing false avoids a double reload, because this form never calls defineGrade the way TFSagresUnidade does.

Once this is done, the includes for session/db/error.h become unused. The header must also change its base class and drop the m_dm member if the base now owns it. A test should check that a refused _Trava_diario makes salvar() return false and still reload, that success returns true, and that an empty list returns true without writing.